With wide samples (maximum 1000), a key colour whose blue component is 1 should match no sample, because 1 scales to no whole sample. Only the red case is checked today. Blue needs the same check, so a black pixel isn't wrongly taken as the key.

The cases table in WideSamplesOnPath pins down how an 8-bit key component maps onto samples of a wider maximum. At 1000, component 51 is sample 200, and component 1 is no sample at all. The table checks that only through red: key 0x0100FF matches neither 3 nor 4 in the red sample. Nothing checks that in the other channels. If blue were scaled or compared differently, for example rounded or truncated down to 0, key 0x000001 would match an all-zero pixel, and no current case would notice.

I am adding one case at maximum 1000, with the same bool the red cases set (probably -m), key 0x000001, sample {0, 0, 0}, and keyed false. This pins down that blue's 1 is not read as 0. I am also extending the comment so it says so. Zero is the natural neighbour to test because truncation lands there. Green could get the same case, but blue sits at the other end of the packed colour, so it is the likelier place for a stray shift or mask.